Reading a QUARN experiment script, from an ".exp" file or from the script inside a data file, can open modal message popups deep inside the parser. This happens for a bad magic line, an invalid TRAP DAC line, a truncated file, a malformed line or a failed unzip. Even the quiet version lookup for a spectrum record can show them. Callers cannot decide how, or whether, to show these problems, and tests have to intercept UI popups. The parser should gather its warnings and its failure message and hand them to the caller, and it should still return 0 or -1.

Right now every error path in the script reader calls ui::messagePopup directly. readExperimentCount does it for "Invalid TRAP DAC", readBlocks for a step's failure text, fullPass and Open_Experiment for kNotValid, Read_Sequence for "Invalid Experiment Loops", and LoadQuarnScript for "Cannot unzip file!". ScriptLineReader does the same in reportEnd and reportBadLine. So parsing has a UI side effect that the caller cannot suppress. FindQuarnVersion, which only wants a number and runs LoadQuarnScript with version_only set, can still pop up dialogs in front of the user.

I want the parser to write into a report object that the caller owns. LoadQuarnScript and Open_Experiment each take it as a new parameter. Open_Experiment gives it to the ScriptLineReader it builds, and the helpers reach it through file.report(). That way readBlocks, Read_Sequence and the rest need no extra parameters, because they already receive the reader. I could instead have kept a global message sink, or a scoped responder like the one the tests use now. But that only moves the global state, and it still tells the caller nothing about which messages belong to which load. Passing the report explicitly makes ownership clear.

The return contract stays as it is: 0, or -1. The header comment changes to say that on failure the failure's message is last in the report. For the unzip failure I use a fail call that records the message and gives back the -1, so the early return reads naturally. The other paths keep their explicit return after warn, and Open_Experiment's two also keep version = -1. One interaction I keep on purpose is the missing-file prompt inside openScript, where the user may browse for another file. The user has to answer it at once, so it stays a dialog, and the header says so. That is probably why the popups include, now under its new path, is still needed here. FindQuarnVersion builds a throwaway report and ignores it, which makes the version lookup silent apart from that prompt.

Edge cases: ScriptLineReader's endReported_ flag must still stop "Found end of file" from being recorded more than once per reader. readBlocks records a warning only when step.failure is set, so a -1 with no text adds nothing. Read_Sequence records "Invalid Experiment Loops" only when openBlock returns -1, not for other nonzero results. The message texts and titles do not change, so whatever caller shows them will show the same strings.

Every other caller of LoadQuarnScript or Open_Experiment needs a report and has to decide how to present it. The viewer probably still wants popups, shown from the collected messages. The same approach fits the arb memory check, where Check_Total_Mem_Use takes a report and the layout's memoryError writes into it instead of popping up. The include paths for program_settings and popups have moved as well, and they need updating here.

The tests should stop using ui::ScopedScriptedResponder and pass a report to parse. A clean script should return 0 and leave the report's messages empty, both for the full example and for each event-keyword case. Failure cases should return -1 and contain the exact title and text, for example kInputError with kNotValid for a bad magic line, or "Invalid TRAP DAC". A small helper that looks for a given title and text pair keeps those checks readable. It is also worth checking that a truncated script records "Found end of file" only once.